The correction report from a fix does not say how many entries were confirmed and how many failed. The page reads those counts from fields on the engine object instead, and it zeroes those fields itself before every run. That is fragile: the numbers live in two places, and anything calling the fix directly gets no counts back. I want the report to carry the confirmed and failed counts, and the engine's fields to keep matching it. A second fix started while one is running should also be refused in one consistent way, with one message, wherever it starts.

Today `CorrectAll` zeroes `Engine.iModifyCheckedOK` and `iModifyCheckedFailed`, runs `FixCheckedEntries`, then copies `result.Corrected` and `result.CheckFailed` into those engine fields. The report it returns has `Ran`, `Skipped` and `Cycles` but no counts. `RunCorrection` zeroes the engine fields too and reads them back afterward, including when it adds to `LastScanEntriesCorrected`. I want the report struct to gain `CheckedOK` and `CheckedFailed`. `CorrectAll` fills them from the run result and then sets the engine fields from the report. Other page code probably still reads the engine object, so the fields stay in sync with the report. `RunCorrection` can then drop its own zeroing and read the report. One thing needs a look: when `ChangeKeys1` returns an empty report because nothing is checked, the engine fields are no longer reset there. The page uses the report, so it gets zeros either way.

The "already running" check is currently written three times. `ChangeKeys1` and `CorrectAll` each test `IsFixRunning()`. `FixCheckedEntries` tests `g_fixRunning` and writes the same message into `Result.Error`. I'll add one `MayStartFix(QString*)` guard next to `IsFixRunning` and call it in all three places, so the message comes from a single spot. In `CorrectAll` the guard must come before any hook is touched. A refused call must not clear the running fix's busy flag or reset its progress. `ChangeKeys1` asks first, so it refuses even when nothing is checked: the running fix's confirmed entries may already have left the list.

The header comments should document the new exception and the counts. The driver test for a read-only key should check that `report.CheckedOK` is `checked - 1` and `report.CheckedFailed` is 1, alongside the existing engine-field expectations. Testing that a reentrant call throws without calling any hook would be worth adding as well.